The project should build with several source files merged into one translation unit, but it currently can't. File-local helpers in different files share generic names such as escapeMnemonic, text, loadPage and filledButton, so the merged units collide or pick the wrong overload. Each helper's name needs to be unique project-wide.

This dialog file defines a small helper, escapeMnemonic, next to rgba. It doubles every ampersand so that the action button's label shows literally instead of becoming a keyboard mnemonic. The helper is probably in an anonymous namespace. That keeps it private when the file compiles alone. Once several sources are concatenated, though, another file's helper with the same generic name lands in the same namespace and the build breaks. The clients and suppliers pages have the same problem with text and loadPage. Rather than turn off merged compilation for certain files, I rename each helper to say what it is for, so here it becomes escapeDialogMnemonic.

The behaviour stays exactly the same. The helper still replaces & with &&, and setButtons still stores the result in m_actionText before building m_action. The only other change is the one call site in setButtons. The tests do the same cleanup: each per-file kNnbsp constant moves into a shared support header so it isn't defined twice. A test should check that an action label with an ampersand still shows on the button as a single literal ampersand.